The fetcher's time-outs are fixed in code and cannot be changed by the user. A slow server can also be cut off before the user's wait is over: the low-speed rule counts the wait for the first byte of an answer as a stall. Users should be able to set one time-out in the run preferences, in whole seconds within sane bounds, that covers connecting and waiting for the first line of each answer. A stall after the answer has begun should be judged separately. Results should also say how many requests were sent.

Today FetchOptions holds a connectTimeoutMs of 15000, a totalTimeoutMs of 60000 and lowSpeedSeconds of 20. The last becomes libcurl's low-speed rule of 1 byte/s. No user setting reaches any of them. The low-speed rule also runs while the request waits for a server that has accepted it but not yet answered. So a server that takes 25 seconds to send its status line is dropped as "slow", whatever the user thinks is reasonable, and the error text does not say whether the connection or the answer was missing.

I want one user-facing number, answerTimeoutMs: connecting plus the wait for the first answer line, and it starts over for each hop of a redirect. I keep libcurl's connect limit only as a backstop, one second longer, so our own watch always fires first and gives the plain-words message. I keep the low-speed seconds, but they now mean a stall after data began, and the transfer applies them itself instead of libcurl. I add setTimeoutSeconds to clamp to 2-120 with a default of 20. The total limit has to grow with the time-out, to the larger of answer+30 s and 60 s, or a 120-second wait would leave nothing for the body. A plain setter on RunPreferences would suggest putting the clamping and derivation there. I put it in FetchOptions instead, so any caller gets a consistent set of limits. RunPreferences then stores the seconds, and clamps and reads them with the same bounds.

Edge cases: answerTimeoutMs of 0 means no limit of its own. A value like 0 or 1 clamps to 2. Very large values clamp to 120. Non-multiples of 1000 cannot come through the setter, but timeoutSeconds() truncates if a raw value is set. I also add an attempts count to FetchResult, 0 when no request went out (known-dead host, or no transfer began).

Elsewhere: CurlTransfer needs its own watch and clearer error messages. The preferences file gains a Timeout key. FetchAhead's bounds probably need a look, since a silent server now occupies a slot longer. Tests should pin the clamping at both ends, the derived connect and total limits at 2, 20 and 120, and that a slow first byte within the time-out is not reported as a stall.